SlotGrid currently does everything for every cam. It handles the refresh click by slot index, tracks the selected slot, sets the tick interval, queues pictures and reports their sizes, and owns each slot's socket. Per-cam behaviour should live with the cam itself, and the cross-cam timing and queue should be kept apart from the grid's layout. That makes each part easier to reason about. The grid tests must keep checking the same behaviour through the new split.

Today the fixture connects to SlotGrid::pictureHandled and refreshes a cam with grid->cmdRefresh_Click(index). Other tests reach grid->slot(index).wsCam, selectedSlot(), setTickInterval(), pictureSize(index) and measureHoldUps() directly on the grid. After the split, SlotGrid hands out a collection through cams() and a per-cam object through cam(index). The signal, selection and tick interval belong to that collection, and the picture queue with its hold-up measurement sits under cams().pictures(). A cam reaches its connection through source(). The source is abstract, so tests that want the HTTP socket or response need a cast. I'd rather keep that cast in one small inline helper, HttpOf, in the shared fixture header than scatter static_casts through every test. The cast assumes every cam in these tests is HTTP-backed, which I believe holds for the fake cam server.

The fixture's FetchAgain and its pictureHandled connection move to the new homes. The ordering, wall and bomb-cam tests follow the same mapping. The tests should still pin down the same things: the order in which handled pictures arrive, the selected slot going back to -1 after a stop, and cadence beside a bomb cam.